Two behaviours of the RQN encoder components (AVC and SVC) need fixing and pinning down with tests.

First, switching "Usage" rewrites many stored defaults. Observers should not hear about each of those rewrites, which reach them as spurious change notifications. The intra-refresh value that the picture-size limits store may still be reported, at most once. An ordinary property store must still notify, with its own property name reported first.

Second, a Baseline profile (66) combined with field scanning ("ScanType" 1) should be refused at Init. Such streams are frame-only, so the combination should not produce a misconfigured encoder.

The existing test UsageSwitchRewritesStoredValues already shows that a "Usage" switch rewrites stored values and that the component ends up with 39 properties. What it does not check is who hears about those rewrites. An observer registered through AddObserver sees each store as an OnPropertyChanged call. If the usage switch goes through the same store path as a caller's SetProperty, every default it lays down probably fires a notification. Observers cannot tell those apart from real changes. I want the switch to install its defaults silently. The one exception is IntraRefreshMBsNumberPerSlot, because the picture-size limits store it as a store of its own, so it can legitimately appear.

I could demand zero notifications. That would force the intra-refresh store to be special-cased as silent too, and it is a genuine, separate store. So the test allows only that name, and at most once per switch. It runs through usages 1, 2, 3 and back to 0, clearing the collected names before each SetProperty. It checks that every collected name is IntraRefreshMBsNumberPerSlot and that there is no more than one. To be sure I haven't muted notifications wholesale, I then store Width 1280 and require a non-empty list whose front is "Width". I only check the front, since a size change may legitimately cascade into other stores after it. The observer is removed before the next component id, and both AVC and SVC are covered under a SCOPED_TRACE of the id.

For the scan type, Baseline streams carry only frame pictures. Pairing profile 66 with ScanType 1 asks for something that profile cannot express. Whether the component catches this today needs a look. If it does not, the conflict would only surface later in the driver, or not at all. I want the refusal at Init rather than at either SetProperty. The two properties can be set in either order, so rejecting the second store would make the outcome depend on sequence, and a caller changing profile after scan type would be blocked mid-way. Init is the point where the whole configuration is committed, so that is where the combination is judged.

The refusal should return VXR_INVALID_ARG and emit exactly one error trace in the component's scope that mentions both "Profile" and "ScanType". That way a user knows which pair to fix. Nothing should be created on the driver side either, so DriverStandin::LiveCounts must stay all zeros. That means the check has to run before any driver object is opened.

The neighbouring cases guard against over-reach. Profile 66 with ScanType 0 must still initialise without any error trace. Profiles 77 and 100 with ScanType 1 must also pass, since Main and High allow fields. Each combination is run on both AVC and SVC with a fresh component, Reset afterwards, at a 64x48 NV12 Init. I'm assuming that size passes the picture-size limits here.

Alongside this, the implementation side needs both pieces. The usage switch needs a way to store without notifying, and Init needs a profile-versus-scan-type check placed ahead of driver creation. I should also confirm that the lifecycle tests elsewhere, which set ScanType 1 on an initialised encoder, are not affected by the new check. They use the default profile, which probably is not 66, but that still needs a look.